The info panel hardcodes its colours in its stylesheet: group-box background, border and heading, label text, and the checked-button highlight. Because of this it cannot follow a shared colour scheme. I want its colours to come from the common panel palette, like the other screens, so a theme change restyles it consistently.

Right now frmInfo::buildUi calls setStyleSheet with PanelStyleSheet() plus its own rules. Those rules pin literal hex values: #eef2f6 for the group background, #9fb0c2 for the border, #20364d for the title, #102030 for the labels, and #2d6a8a with white text for checked buttons. The motor, sub-admin, program, setup, chiller and fps screens are moving to named palette tokens applied through theme::setStyle from platform/PanelTheme.h. If frmInfo keeps raw colours, it will be the one screen that ignores the palette.

I'll include the theme header and replace setStyleSheet(...) with theme::setStyle(this, ...). The literals become @panel, @panelBorder, @heading, @text, @accent and @accentText, the same tokens the sibling screens use for these roles. Non-colour rules stay as they are: the radius, margin, bold titles, title positioning and normal-weight labels. Checked buttons here were a slightly different blue from frmmotor's, and both will now take @accent. That small shift in look is intended. A test should confirm that no @ token survives in the applied stylesheet and that each token resolves to the palette value.